The Writer test SavesAllOrNothing fails or leaves debris on Windows. It reads saved.kxm back through a stream that is still open when the test later cleans up its temporary folder, and Windows refuses to remove a file that is open. The test should pass and clean up on every platform.

In SavesAllOrNothing, the std::ifstream that reads saved.kxm back lives until the end of the test body. Later the test creates a "taken.kxm" directory to check that saving into a folder in the way fails. The temporary folder is probably removed at the end of the test or in a fixture. On POSIX, removing an open file works. On Windows it does not, so the handle held by `in` blocks the removal of saved.kxm and of the folder around it.

The smallest fix is to give the read-back its own block scope. The stream then closes as soon as the byte comparison with written(model) is done, before anything touches the folder. Calling in.close() explicitly would also work, but the braces end the lifetimes of both `in` and `bytes` together and keep later code from reusing them. I'll add a short comment saying why the block exists, so nobody folds it away. The assertions stay the same. Other tests in the file that read files back probably need the same check.